Rendering large pictures to PNG is slower than it needs to be. For a big opaque picture, painting the background over the whole surface takes a noticeable share of the render time, because every pixel line is read into the caches before it is overwritten. At 4000 x 4000 the background paint is much slower than a plain fill of memory would be. Big opaque renders should get faster, and the output must stay pixel-for-pixel the same as today. Small pictures and see-through or faded pictures must also behave exactly as they do now.

Today `RenderPngWith` allocates a `PixelBuffer`. For a faded picture it zeroes that buffer, wraps it in a cairo image surface and calls `PaintItems`. `PaintItems` sets the font options and pushes a group if `scene.opacity < 255`. It then always paints the background with `CAIRO_OPERATOR_SOURCE` at the background colour and `backgroundAlpha`, and after that draws the items. For a large picture, that full-surface paint goes through cairo's ordinary store path, so each cache line of the destination is read in before it is written. The buffer is bigger than the caches, so that read is wasted work. The comment I plan to add puts cairo's paint at about two and a half times slower at 4000 x 4000.

My fix is to fill the buffer myself, before cairo sees it, with the exact 32-bit pixel that cairo would write. With SSE2 I use non-temporal stores so the writes go around the cache. To avoid guessing at premultiplication, rounding or the RGB24 versus ARGB32 layout, I get that pixel by letting cairo paint the same background onto a 1x1 surface of the same format and copying its four bytes. That keeps the result identical by construction. The other option would be to compute the pixel by hand from `Channel` values, which means reimplementing cairo's conversion and risking off-by-one differences.

To do this, the background paint moves out into its own `PaintBackground` function so the one-pixel surface and `PaintItems` share it. `PaintItems` gains a `backgroundDone` flag, defaulting to false so other callers keep today's behaviour. It skips the background only when the flag is set and the picture is not faded. A faded picture still paints its background inside the pushed group, because the prefill would land on the base surface, not in the group. For the same reason I only prefill when `scene.opacity == 255`. The memset for faded pictures stays as it is. A picture with backgroundAlpha below 255 but full opacity uses the ARGB32 format, and the 1x1 probe takes that format, so the prefill matches what the SOURCE paint would have written.

I only take this path when `bytes > PixelBuffer::kKeptBytes`, so `kKeptBytes` has to move out of the private section. Below that size the buffer is probably reused from the kept store and may already be warm in the caches, so non-temporal stores would not help there. Tying the threshold to that constant keeps the two notions together.

Edge cases in the fill: the start of the buffer may not be 16-byte aligned, so I write single pixels until it is, then stream four pixels at a time. The remaining tail gets scalar `memcpy` writes, and an `_mm_sfence` makes the streamed stores ordered before cairo touches the memory. Without SSE2 the loop falls back to scalar writes throughout. I fill `bytes / 4` pixels. That assumes the stride equals width times four; I should check that `stride` comes from `cairo_format_stride_for_width` and that `bytes` is stride times height, so that filling padding bytes is harmless in any case. The probe surface needs a flush before its data is read, and errors should go through `Fail` like the rest of the code.

Tests should render a large opaque picture above the threshold, both with an opaque background and with a partly transparent one at full opacity, and compare the PNG bytes or decoded pixels against the same scene rendered the old way or just under the threshold. A faded large picture should stay unchanged, and odd widths and heights should be covered so that alignment and the tail loop are exercised.